When a project line is refused, parsing it into an existing project leaves a half-updated record. Fields before the failing one already hold new values, while the failing and later fields keep their old ones. A refused line should leave the project exactly as it was. The fuzz target should enforce that, for projects and for pupils.

Today TProjekt::FromZeile writes each field straight into the member as it reads it: nr, then name, jgmin, jgmax and so on. When readInt or fail throws EProFromZeile partway through, the earlier members already hold the new values. The existing failedFieldKeepsEarlierOnes test even pins that behaviour, so it has to be rewritten to expect nr 9, name "alt", jgmin 1 after the refusal. Its case with the bad name should now also expect nr 9. I'll rename it failedLineChangesNothing. The reject test should start from a filled project and compare ToZeile before and after.

I'll read into a copy of *this and assign it back only at the end. That keeps the field-by-field style and makes any throw leave the object untouched. Checking every field up front would be the alternative, but it duplicates the validation. In the fuzz target I'll snapshot the used project before parsing and check sameRecord in the catch. FromFileZeile probably needs the same treatment, or the check fails there. That still needs a look, as does the pupil side, which the pupil target will test too.